When the HNSW index runs out of memory while rows are added or searched, the failure is quietly swallowed. The affected rows just get fewer or no candidates, and the run goes on to return a layout that looks fine but is built on a damaged index. Running out of memory there should surface as std::bad_alloc, just as it does elsewhere in the routine. Other per-row failures should still leave only that row short.

Right now consume_error casts the usearch error to bool, releases it, and reports whether it failed. The add loop in index_candidates ignores that result, so a row whose add fails is simply left out. Per the header, the search side does much the same: those rows get fewer candidates. That is acceptable for an odd row. But an allocation failure inside add or search means memory is exhausted, and then the neighbour graph is silently incomplete and the layout is wrong without any error. Once the index has reserved its rows, a lack of memory is the only failure add or search can meet, and the library reports it with the text "Out of memory!". So I keep the message returned by error.release(), compare it as a string_view against that text, and throw std::bad_alloc when they match. Any other non-null message still returns true.

I considered returning a PacmapError instead. The public doc is to say that memory that runs out throws std::bad_alloc on any thread, so throwing keeps the index consistent with the rest of the routine. I still need to check that the pool carries an exception from a worker back to the caller. Both header comments need updating. A test should pin down that a forced allocation failure in add surfaces as bad_alloc, and that some other error leaves only that row without candidates.